The simulated USB instrument always shows the same fixed serial number and description, and it forgets anything written to its EEPROM when the program exits. That makes it impossible to test USB EEPROM programming end to end without real hardware, or to test a blank, never-programmed chip. With --simulate, users want to point the simulated chip at a file (--simulate-eeprom) that holds its identity across runs, where a missing file means a blank chip. The USB commands should also pick the single attached chip when no instrument is named.

Right now Context::init builds a SimUsbBridge with one device that has the hard-coded kSimulatedUsbSerial and the description "KRN Visual (simulated)". Then it hands ownership to usb_, so nothing remembers the concrete bridge, and whatever an EEPROM program changes on the device is lost when the program exits. I am adding a GlobalOptions::simulatedEeprom path. When it is set, init reads two lines from the file, the serial and then the description. It first clears the defaults, so a missing or empty file gives empty strings and eepromEmpty set to true, which is what a chip that was never programmed looks like. I keep a raw simulatedBridge_ pointer next to usb_ so that ~Context can write the front device back. It truncates the file and writes the two lines only when the chip is not blank, so a chip that stays blank leaves an empty file, and the next run reads that as blank again.

Selection needs a look too. A blank chip has no description to match, so the USB commands need a way to say "the only chip". I am adding a public defaultSelection that selectInstrument returns first, but only when the user gave no instrument option and KRN_INSTRUMENT is not set, so an explicit choice still wins. Tests should cover four things: a missing file shows up as a blank device, programming persists across two runs, an empty serial round-trips as blank, and an explicit instrument overrides defaultSelection.